Every native, access and extended log line is written to its file the moment it is produced, so each request costs at least one write per log. Under load that costs more than building the lines. Lines should instead collect and go out together: when enough have gathered, once the oldest has waited a configurable number of seconds, at rotation and at exit. Lines must never be split, interleaved or reordered, even across threads. An error line must still appear at once. A zero interval, the default, must keep today's write-at-once behaviour.

Today each line reaches its file in its own write, whether it is a native line from putlog or an access record from LogEntry::Write. The tests rely on that: they write, then read the file straight back. The cost is one write for every request on every log, and that is where the logging time goes. The fix is to hold lines in memory for each log and write many at once.

I plan a batch of up to 64 KiB for each kind of log, with two halves. Writers copy into the active half under a short lock. A flush swaps halves and writes the full one while holding a separate flush lock, so no writer waits on disk I/O. The simpler choice, one buffer under one lock held across the write, would make every request thread wait behind the disk whenever a flush runs. Plain stdio buffering is not enough either. It decides its own cut points, and I need each line copied whole so that a write never ends partway through a line. A line longer than the batch is written on its own. Because the flush lock orders the flushes, batches reach the file in the order their lines arrived.

Several cases need care. When a line does not fit, the batch goes out first, so what reaches the file is always whole lines. An error line must flush everything before it and then itself, so the error sits in place and is visible at once. Rotation must write the waiting lines to the file that is being retired, not to the new one. Setting the interval to zero has to write whatever is waiting before the next line, or order breaks. At exit, including fatal exits, every batch is written and later lines go straight out. A log whose writer does not finish gets only a bounded wait. log_close_all flushes before it closes.

Outside the log code, periodic_jobs_register gains a once-a-second job. It reads the interval from the general section and writes any batch that is due. It runs once right away so that gathering starts from that point. In the in-memory ring of native lines, every thread takes the same lock, so I move allocating and freeing a line's storage outside that lock and reuse the oldest slot's storage when it is big enough. The test fixture's TearDown has to set the interval back to zero before closing. Otherwise one test's batching would carry into the next and break the existing write-then-read tests.

The tests should pin down these points. With a 5-second interval, lines are absent after 4 seconds of fake time and present, in order, at 5. With 400 padded records and a 60-second interval, the file holds more than the legend but less than everything. What it holds is an exact prefix of the expected text, cut where one record ends and the next begins, and log_flush_all completes it.

Eight threads each write 400 records with a padding unique to the thread. After closing, every line must parse as exactly the one its thread built, all 3,200 must be there, and each thread's numbers must rise. I also check that a request line stays unwritten until an error line flushes both in order, that rotation with OLD_LOGS_KEEP puts the legend and the earlier records in the timestamped retired file and starts a fresh file after, and that switching to zero writes the waiting lines before the next one.